Today the programme guide comes only from the receiver's guide file. That file can be older than what the receiver holds in memory, or missing, so the guide can show stale or no programmes for a channel. The guide for a channel should be taken from the receiver's web interface as the receiver holds it now. Those programmes should show their real titles and descriptions, and only those that have not yet ended. A channel with no programmes should come back empty.

The web client can list and change timers, but it has no way to ask the receiver for a channel's programmes. I am adding a call on /api/epgservice, with the service ref and the time as parameters, and a parser beside ParseTimerList. The interface returns the texts HTML-escaped inside the JSON, so I run title and shortdesc through boxdata::XmlUnescape. That way "Tom & Jerry" and "Kat en muis <klassiek>" arrive as the receiver holds them. For a channel with no programmes, the interface sends a single placeholder entry with no id and no time. I drop any entry whose id, begin or duration is not positive, and I drop any whose begin or duration is beyond a bound, so that begin plus duration cannot overflow. A reply without an "events" array throws WebReplyError. The interface also returns anything that overlaps the requested time, so ServiceGuide removes entries with end at or before `from`.

The test runs against BoxSim. It should pin down four things: that many events come back and every one ends after now and after its begin, that the escaped cartoon text is unescaped, that an unknown channel gives an empty list, and that `{"result": true}` throws. Elsewhere, TimerForEvent now takes a ProgrammeEvent, and the rows for this web guide (WebRows) get their own test, so guide events from either source feed the timers.